Presenting only a changed part of the screen is not dependable yet. In windowed mode, a partial present can leave the software cursor wrong on screen when it moved outside that part. A part reaching past the screen edge is passed to the copy unclipped, and a fullscreen flip copies only the part into a back buffer that still holds an older frame. Animation cells should be presentable alone, at 32 and 16 bits. Exactly the presented part should change on screen, and a later whole present should bring the rest. This cuts per-frame copy cost without leaving stale pixels behind.

Today `DDInterface::Redraw(const Rect*)` turns the given rect straight into a source rectangle and blits that area from the draw surface to the primary, or to the back surface when flipping. That is fine for a whole present. For a part it has three gaps. The rect is not intersected with the screen, so a part past the corner goes to the blit as is. In windowed mode the cursor is drawn into the draw surface and then restored, but only the part is copied. If the cursor moved, its old spot on screen keeps a stale cursor and its new spot never shows it. In the flip path the back buffer holds an older frame and the flip shows it whole, so copying only a part shows old pixels everywhere else.

My plan is to clip the source to a screen rect. In windowed mode I remember where the cursor was drawn before and where it is drawn now, using `CursorRects`. I also copy their union when either the position or the image changed since the screen last got it, which means tracking a presented cursor image next to `mCursorImage`. I skip that extra blit when the union already lies inside the source, and I skip the main blit when the source is empty. That way a present with nothing drawn can still move the cursor. The flip path always copies the whole screen; a partial copy there cannot be right. The popup Blt path just gets the clipped, possibly empty, source.

To make partial presents useful, `WidgetManager::DrawScreen` should record what it actually drew. That is the part clipped to each widget it crosses, or the widget's rect when drawn whole and clipping, or the whole screen when it does not clip or when the dim overlay is painted. I store that as `mDrawnRect`, which the caller can probably present. The union logic already exists inline in `InvalidateRect`. I am moving it to `Rect::Union` so both places share it, with empty rects contributing nothing.

I don't trust the in-memory cursor tests alone for this. I want an on-screen test against a real window through `platform::WindowFramePresenter`, run once with a 32-bit and once with a 16-bit desktop. It needs three helpers. One presents whole frames, pumping messages and sleeping between tries, until the known pattern is visible, and gives up after a bounded number of attempts. One fills a rect of the draw surface with an 0xRRGGBB colour converted through `ToScreenPixel`, writing `BytesPerPixel` bytes per pixel. One compares the 800 by 600 client area through `mGrab` against an expected function. It allows a difference of up to 8 per channel, because 16-bit drops low bits, and returns -1 if the grab has the wrong size.

The test itself paints the pattern and waits for it. It then fills a 64 by 48 cell with magenta and, far from it, a 20 by 20 patch with black. After `Redraw(&cell)` the client area must show magenta exactly in the cell and the pattern everywhere else, including the black patch's area. After a plain `Redraw()`, both changes must be on screen. That pins down both halves: a part is presented alone, and nothing outside it leaks through early.

Edge cases I want covered in the software-cursor test rather than on screen are these. The cursor stays put away from the part, jumps far, moves slightly, or moves inside the part. Nothing is drawn while the cursor moves, and a part reaches past the screen corner. In each case an unpresented change near the origin must stay off screen until the final whole present.